The run-mode tests point TMPDIR at their own scratch folder and then unset it when they finish. Any TMPDIR the developer or CI had set is therefore lost for every later test in the same process, so later scratch folders land somewhere else. Each test should leave TMPDIR as it found it, whether it was set or not.

Right now RunModesTest::SetUp sets TMPDIR to tmp_.path() and TearDown unconditionally calls unsetenv. That is fine only when TMPDIR was unset to begin with. If the runner had its own TMPDIR, every test after the first RunModesTest sees it removed, and their temporary folders fall back to the system default. Other tests in the suite that set TMPDIR or use the system temp path probably have the same problem and need the same fix.

The fix is to record the old value in SetUp, before overwriting it, and restore it in TearDown. getenv returns a pointer that the next setenv can invalidate, so I copy the value into a std::optional<std::string> member. The optional also keeps "unset" apart from "set to empty", so an empty TMPDIR comes back as empty rather than being unset. A check for this would run with TMPDIR set and confirm it is unchanged after one of these tests finishes, and also confirm that an unset TMPDIR stays unset.